The page's calls now reach the shell as POST requests whose body can be any length. The shell puts no cap on the body size. It should refuse an oversized call with a clear error before any command runs. Tests also need a way to set a small limit.

Calls now arrive as the body of a request under the reserved call path. The body is either JSON text or raw bytes, and nothing in ShellConfig limits how many bytes one call may carry. The reader of the request body probably accumulates it in parts, so that code can stop reading once the limit is passed and mark the message as oversized. pass_call can then refuse it after the key and command checks, with the text the command's first argument gives for an unreadable payload. I'm adding max_call_bytes to ShellConfig. It defaults to kPayloadMaxBytes from ipc/command_args.h, so the limit matches what the argument layer already accepts, and it needs <cstddef> for std::size_t.

Keeping the limit in the config rather than hard-coding it lets tests set a small value. The scheme handler still needs a look to make sure it reads this value. A test should send bodies just under, at, and over the limit. For the over-limit case it should check the rejection text for a text call, for a bytes call, for an unknown command, and for a command that takes no arguments.